With option 0x0020, where lists become providers, a channel's membership in the user's own lists is lost, because no option fills the lists from other groups. Users lose their favourites. When nothing rebuilds the lists, each channel should keep its own list positions, renumbered correctly.

Today ListsFromGroups returns early unless lists_move_up is set. Only in that case does it copy the backed-up list-position block back into each channel and raise the list numbers by g.offset. Under option 0x0020 nothing refills the lists, so every membership is cleared. The test even states this: "Memberships are not kept unless an option rebuilds them."

I want a second way past the early return. It applies when the grouping keeps the channels' own lists, meaning no option fills lists from other groups. I will not force lists_move_up on, because that flag carries its own meaning. I also need a separate offset for the kept lists, since g.offset may count group lists that are never created here. That offset has to be used in three places: RaiseListNumbers, the wide_regionals count growth with the Regionals clamp, and the list_source_names growth. The test should pin down two things. Channel 1 keeps position 1 in list 2. Channel 2, the only member of its list, ends up at position 1 in list 1 after renumbering.